The connection-limit and server code for lanvex does not follow the naming rules the rest of the library uses. Its constants carry a "k" prefix or a bare "Lanvex" prefix, while the surrounding code names constants with an "Id_" prefix and local variables with an "L" prefix. Some buffer and stream helpers also use plain lowercase locals. The names should be brought in line with that convention everywhere, including the public limit constants and the tests, so the code reads consistently. Values and behaviour must not change.

The limits code keeps its tuning values as file-local constants: kFileReserve (64), kUserThreadReserve (256) and kSystemReserveMin (4096) feed ConnectionLimitFor and SystemReserve. kBusyReply holds the canned 503 reply that HandleMaxConnectionsExceeded writes. The header exports LanvexMaxConnectionsCap (10000), LanvexDefaultHeaderTimeout and LanvexDefaultReadTimeout (60000 each) and LanvexRetryAfterSeconds (5), and TLanvexLimits uses them as member defaults. None of this is wrong in behaviour. The problem is that the names clash with the project style: constants elsewhere look like Id_CRLF, and locals elsewhere look like LLimit and LLeaves. So this is a pure rename. Every value, every expression and the reply bytes stay exactly as they are.

The one place where a name is more than an identifier is the static_assert that ties the reply's "Retry-After: 5" to LanvexRetryAfterSeconds. Its message text mentions kBusyReply, so I update that text along with the symbol. Otherwise the message would point at a name that no longer exists. In HandleMaxConnectionsExceeded the sizeof(...) - 1 trick that drops the terminating NUL has to refer to the renamed array in both places. A half-rename there would not compile, but I still check both spots. I considered keeping the old public names as aliases for a while. I decided against it: two names for one constant defeats the point of a single convention, and a clean break makes the compiler find every remaining use.

Those remaining uses are what else has to move. The test file refers to LanvexMaxConnectionsCap in its upper-bound check. Its local kCases table is a local, not a constant, so under the convention it takes the L prefix. The header's TLanvexLimits defaults change with the constants. Anything else in the project that reads the public constants, probably the program setup that builds its defaults, still needs a look and must be renamed in the same step. The same convention pass applies to the plain lowercase locals in the buffer and stream-access helpers: count, needed, value, bytes, got, width, start and info. Only those locals are renamed; the loop index i stays as it is. Their logic is left untouched.

For testing, nothing new is needed: a rename must keep results identical. The existing ConnectionLimitFor table should pass unchanged, with the cap of 10000 and figures like 7404 for the smaller threads-max case. The check that the machine's default limit lies between 1 and the cap must keep holding. A full build is the real check that no old name is still referenced.